The NTLM module builds only NTLMv2 responses, so it cannot authenticate against servers or test vectors that still use the older NT hash, LM hash, DESL and NTLM2 session responses. These legacy computations should be available from the header alongside the v2 ones, so older peers and reference vectors can be handled.

The header currently exposes the v2 path: computing an LMv2 response, deriving the session base key as HMAC-MD5 over NTOWFv2 and NTProofStr, and building an AUTHENTICATE_MESSAGE from raw fields. Nothing exposes the pre-v2 computations, even though they are built from the same MD4, MD5 and DES primitives. I will declare nt_hash, lm_hash, desl and ntlm2_session_response as separate free functions rather than folding them into the v2 functions, so each step can be checked against published vectors on its own. I also expose md4, since the NT hash needs it and a test can pin it directly.

The edge cases are in the LM hash: the password must be at most 14 ASCII bytes, upper-cased and zero-padded, and its two halves become DES keys over "KGS!@#$%". DESL splits a 16-byte key into bytes 0-6, 7-13, and 14-15 padded with zeros. The NTLM2 session response is DESL of the NT hash over the first 8 bytes of MD5 of the server challenge followed by the client challenge. The implementations still need writing in the source file, and probably a DES routine too. Tests should compare every function, md4 included, against known vectors.